The Get File grid reader is getting looser, and several checks still pin its stricter old behaviour. The form tests refuse a "# note" after a nine-line grid and two puzzles in one text. The fuzz harness demands that every accepted grid copies to a line and reads back unchanged. The grid-form tests also have rows that overlap. The wanted outcome: the tests cover each accepted form once and assert only what the reader should keep promising.

Today readsForms_data builds `nine` from the dotted puzzle and has a separate row for one line of zeros with LF. Instead I can write zeros into the nine-line rows, which gives a single "nine lines, zeros, LF" row. The one-line form stays covered by "one line, dots", and the CR LF case stays covered by the drawn-boxes row. I also drop the "# inside a line" and "two puzzles" rows, because their expected refusal is exactly what should no longer be pinned here. The cell-count refusals (80, 82, a letter) stay as they are.

The fuzz harness has the same problem. It currently branches three ways, round-trips any accepted grid through toLine and readGrid, and requires empty items on failure. I'll collapse that into one check. When the file's own rule reads the bytes, Get File's reader must return the same items. Otherwise its items must be a whole multiple of PuzzleFile::Cells. Zero counts as a multiple, so a plain refusal still passes. The copy-refusal test in the other suite should expect only cell 6's "0" now that cell 81 is no longer set to "x". Whether "x" would still be refused on copy needs a look in the copy code. The formsRead text only gets re-wrapped, and its words stay identical.